The counter tests have grown into many tiny cases that each rebuild the same clock and counter to check one or two things. A new counter's idle state, GetCurrent at the start of a run, and the full register each have a test of their own, next to a larger test that repeats the same setup. This makes the file long and the real behaviours hard to see. I want the tests grouped so each one tells a whole story for one behaviour. Coverage of the counter and register rules should stay about the same, with any narrowing deliberate.

Today the counter tests split closely related checks across separate cases. One test builds a counter on a TestUhr at 5000 only to see that it is not counting, that Counter() reports done, and that GetCurrent() is 0. Zero and negative starts get a test that uses two counters. The start at one gets its own test with five restarts. GetCurrentFolgtDemAblauf sets up CountDownFrom(16, 500) and reads 8000, then 7500 after one step. SechzehnSchritteDauernFuenfzehnIntervalle repeats that same setup and then only runs LaufBisEnde. The register is split too: one test hands out four places in order, another fills all MAX_ZAEHLER places and checks the refusal and the error line. Each split repeats the setup of its neighbour.

I plan to fold each group into the test that already owns the setup. The check on a fresh counter moves to the top of CountDownFromZweiBrauchtMehrAlsEinIntervall, before CountDownFrom(2, 100) is called: IsCounting() is false and Counter() is true, with a message saying a new counter is done. I let the GetCurrent() == 0 check on a fresh counter go. GetCurrent after the first step is still checked as 100 in this test, and right after a start as 8000 in the sixteen-step test. In the same test I swap the two 50 ms steps for one 100 ms step. The rule that matters is that exactly 100 ms is not more than the interval and 101 ms is. The midpoint check at 50 ms adds nothing that the 100 ms check does not already cover.

The start at one, zero and minus five become one test, StartBeiEinsOderDarunterEndetBeimErstenSchritt, that loops over {1, 0, -5}. Each start gets a fresh VOQ_Zaehler and three restarts, each 1 ms apart, and every first Counter() call must return true. The message names the start and the restart index so a failure still points at the case. This narrows the start-at-one case from five restarts to three. It widens zero and minus five, which until now were only checked once, so a restart at or below one is now covered for all three values. I prefer a loop here to three near-identical tests, because the rule is the same for all of them.

GetCurrent moves into the sixteen-step test. The order matters. I read 8000 first, then take one Counter() step and expect 7500, and only then call LaufBisEnde with step 10. That first Counter() call is the first step, which it would otherwise make itself, so the expected end time of 1000 + 15 × 510 should still hold. The edge case is whether LaufBisEnde's count changes when the counter is already one step in. The end time depends on the clock and not on who made the first call, so the expectation stays as it is.

For the register I merge the two tests into VergibtPlaetzeDerReiheNachUndVerweigertVoll. It holds a LogFaenger from the start and checks GetLastZaehler() is -1 before anything is created. Then it loops up to MAX_ZAEHLER rather than four, asserting each index, GetLastZaehler, a non-null slot and a counter that is not counting. After the loop it checks that no error was logged, that one more CreateZaehler() returns -1, and that zaehler_anzahl stays at MAX_ZAEHLER. The per-slot checks now run on every place, not just the first four. I use ASSERT_EQ on the index so a wrong index stops the test before it reads an unexpected slot.

No code under test changes, and the helper LaufBisEnde stays as it is. The tests should still pin down the same rules as before. A new counter is done. A count from two needs strictly more than one interval. Starts at one or below end on the first step, every time. Sixteen steps take fifteen intervals, and GetCurrent follows the run. The register hands out places in order and refuses once full, with an error line.